With a large JSON input, Import, Parse and filling the output pane with a large value (for example the path "$.") all run on the user-interface thread. The main window freezes until they finish, shows no progress and cannot be cancelled. This work should run without blocking the window, show progress, allow Cancel, and still report parse errors at their position in the input memo.

Right now TForm1's handlers do everything synchronously. Button5Click imports the file, Button2 parses Memo1's text into FDocument and the tree model, and SearchEditButton1 renders the chosen value into Memo2. For a Memo1 that reports IsLarge, each of these blocks the event loop. I want one long-lived background task owned by the form (FTask), plus a busy panel (BusyPanel) that shows progress and has a Cancel button. I'd rather keep a single task than spawn ad hoc threads per handler, because then there is one place that can be cancelled and one place to stop when the window closes. StopBackgroundWork has to cancel and join before FDocument and FTreeModel are destroyed. Large results may also be costly to free, so FRelease hands that teardown off the UI thread as well. SetBusy disables the controls that could start overlapping work. MarkParseError lets a parse failure coming back from the worker still place the caret in Memo1. ShowValue is where the output pane gets its text.

The JSON types are only needed by reference, so I forward-declare them in quillmere::json rather than include their headers. Tests can no longer assume a click finishes synchronously. The main window gets a BackgroundTask() accessor, and the main-window test waits with QTRY_VERIFY until IsRunning() is false, after both Parse and the "$." search. After that it checks that no errors came back, that WrappedArray() is set, and that Memo2 is large and starts with the expected indented text. Cancel mid-run and closing the window during a task probably need tests too.